The header-damage test only checks that no damaged or truncated table crashes. It never asks why an open fails. Any failure status counts as handled, so a damaged header that comes back as an I/O error or some unexpected code still passes. I want every refusal checked: an open must either succeed or fail as Corruption or Unsupported, and a failure should report the byte, value or cut point.

Right now EveryHeaderByteFlipAndCutIsHandled sets each of the first headerLength + 10 bytes, where present, to 0x00, 0x01, 0x7F and 0xFF. When openDamaged fails it just continues. When the open succeeds it scans every record and field. For truncations it throws the result away with (void). Because of that, the test proves the scan stays in bounds on tables that open, but it says nothing about how refusals are classified. A damaged header misreported as some other error code would go unnoticed. Callers probably depend on Corruption meaning "the file is damaged" and Unsupported meaning "a version or feature we don't know". An unknown version byte is a legitimate reason to refuse, so both codes have to be allowed.

I'll keep the returned Status in both places and check it with one small predicate so the byte-flip and cut cases follow the same rule. A cut may still open successfully, so the check there is s || refused(s). The messages include the offset and value, or the cut point, plus s.message(), so a failure points straight at the byte that caused it. I'm using EXPECT rather than ASSERT so one bad byte doesn't hide the others. Separately, the open-and-expect boilerplate in the round-trip and lock fixtures is moving into a shared test::openTable helper. That doesn't affect this test, since it needs to see the failure Status rather than have a failed open turned into a test failure.